Reading a product always goes to disk for product.json. An editor or another caller holding unsaved text for that file can't have the product read from that text, and reading fails if the file isn't on disk yet. Separately, a JSON syntax error in product.json is reported with no column, so tools can't point at where parsing stopped. Both should work.

Today readProduct checks that the directory exists, then throws Failure(kUsage) if product.json is missing, and reads the text from disk with readProductFile. I want it to take the open texts as an extra argument, defaulting to an empty OpenTexts so current callers don't change. The missing-file error should then fire only when the path is neither in `open` nor on disk, and the text comes from open.read, which probably falls back to the disk. I keep the directory check as it is. A product whose product.json is only open in an editor still needs its directory to exist.

In readStructure a refused parse pushes a Diagnostic whose column is std::string::npos. JsonProblem carries an offset, and it can point past the end of the text for errors like unexpected end of input, so I clamp it to text.size() first. I take the line from the clamped offset and the column from that offset minus lineStart(text, line). Tests should cover a truncated document, where the error sits at the end of the last line, and an error in the middle of a later line. They should also check that readProduct succeeds on an open text whose file doesn't exist on disk, and still throws when it is in neither.